Both serial port dialogs take any typed path as the port. When the line opens, it opens that path for reading and writing, even if it is an ordinary file or a folder such as a user's document. A port should be only COM1 to COM20 or a real serial device. Anything else should be refused in the dialog with the usual message, and it should never be opened or written, even if it is already in the settings.

Right now CSerialPort::Open resolves the name with DevicePath. If the result is not empty, it calls open with O_RDWR and only then tries ioctl TIOCEXCL and tcgetattr. A path to a regular file is therefore opened for writing before anything fails. Validation in the GPS dialog lets through any name IsDeviceName holds for, and ConfigSerie validates nothing, so any text with a slash is accepted. So I stat the path before opening it and refuse anything that is not a character device. After opening, I fstat the descriptor and check S_ISCHR and isatty, because the path could change between the stat and the open, or point to a character device that is not a terminal. If those checks fail, ok goes false and the existing close path runs before TIOCEXCL or any termios setting. I also add a static NamesNoLine, so the dialogs can refuse a path that exists but is not a character device.

The dialogs need a shared port-name exchange. It refuses COM numbers outside 1 to 20 and device names for which NamesNoLine holds. ConfigSerie also keeps a trimmed path, or a canonical "COMn". A test should watch a regular file with inotify and confirm it is never opened, whether typed or stored. It should also check that a pty path is still accepted.